The start-up benchmark (`gallery_bench --startup`) reports only how long the main window takes beyond the splash's 2000 ms, counted from the very start of start-up. That figure mixes in whatever happens before the splash appears, and it says nothing about how much processor time start-up costs. I want it also to report the time counted from the moment the splash actually appears, and the processor time of the whole start-up. The old figure should stay for comparison. Preparing the large gallery it starts from should also be quick, so that big entry counts are practical to measure.

Today `measureStartup` starts a `QElapsedTimer` just before `startMainWindow`, takes the elapsed time once the window comes back, and prints that minus 2000 along with the entry count of the `PhotolistView`. Anything done before the splash is on screen, such as building widgets, lands inside the "after the splash's 2000 ms" number. From that number alone I cannot tell whether the delay is before the splash or after it. Wall-clock time also hides how much work is really being done, because start-up may be waiting rather than computing.

For the splash moment I'd rather not change the startup code just to serve a benchmark. An application-wide event filter can notice the first `QEvent::Show` delivered to a `QSplashScreen` and start a timer then. It only watches the first show, and it returns false so it never swallows anything. I install it before starting the clock. I remove it right after `startMainWindow` returns, before the later `processEvents`, so nothing after start-up can restart or disturb it. This figure only means something when start-up really shows a splash, which is what this benchmark is about.

For processor time, `getrusage(RUSAGE_SELF)` gives user and system time for the process. I add both and convert the seconds and microseconds to milliseconds. I read it just before `startMainWindow` and again right after, so the difference covers start-up alone, not the gallery preparation that happens earlier in the same process. The printed line keeps the old figure first, so earlier results remain comparable, and then adds the splash-relative figure and the CPU milliseconds.

The other cost is `makeLinkedGallery`. Right now it builds a live `PhotoView` named `PhotolistView` and calls `new_file` for every linked entry, and the view writes its list when it goes out of scope. With tens of thousands of entries, that drives the whole view and model machinery once per entry, even though all I want is a list file on disk. The entries are symlinks to one picture, and their thumbnails are symlinks to one thumbnail, so nothing needs computing per entry. I'll still use a view once, for the first picture, because `new_file` is what makes and caches its thumbnail, and `thumbnailPath` then tells me where that thumbnail is. That view gets the object name "scratch", the same trick `measureStartup` already uses to keep the list untouched, and it lives in its own scope so it is gone before the list is written. After that I collect `Photo` objects for the first path and every linked path into a `ListFile::PhotoList`. I write it once with `ListFile` to `PhotoView::dataFolder()` under "PhotolistView.db", which is probably the name the real view reads at start-up. That assumption needs checking against how `PhotoView` names its list file.

Related work elsewhere is moving too. `GalleryStore::load` now appends what it reads in one go, and it only saves when something really changed. That suits this benchmark: loading a prepared list should not trigger a write that skews the timings. I should confirm that a list written directly by `ListFile` reads back the same way a view-written one did, in the same order and with every entry.

To verify, I'll run the startup bench with a small and a default entry count. The reported entry count must equal the number requested, which shows the directly written list is complete and readable. The splash-relative figure should come out no larger than the from-start figure. The processor time should be a plausible, non-negative number.